The disc table of a multi-disc container is accepted too easily. An entry can point back into the table itself, or into the head or stored blocks of the disc before it, as long as a "PSISOIMG" marker sits there. Such a file is taken as valid and the discs are then read from overlapping data. I want these tables reported as damaged before the save dialog opens, with a plain fault such as "disc 2 starts inside the disc before it". Discs that come before the first bad entry should still be kept, as other faults already allow.

Today decodeDiscTable reads each offset, turns it into a position past dataPsarOffset, and checks only three things: each position must be greater than the last, must fit in the file, and must be at the marker. A marker copied to first + 0x10000, inside disc 1's index area, passes all three. Nothing says a disc must start after the table's own kMaxDiscs * 4 bytes at kDiscTableOffset, or clear the kImageDataOffset head of the disc before it. On a fault it sets table.fault and returns the discs found so far, and I keep that pattern.

I add two checks to decodeDiscTable, each placed before the bounds check. The first fails when the offset is below the table's end, with "does not come after the disc table". The second fails when a position is less than the previous position plus kImageDataOffset. Both need only the table, so they are cheap. The deeper rule is that a disc must lie past the stored blocks of the one before it, and that needs each earlier disc's block index. I keep it out of the decoder and run it in locateDiscBlocks only when the table is otherwise sound. readStoredBlocksEnd sums the stored sizes up to the end entry. If the previous position plus kImageDataOffset plus that sum is greater than the next position, I record the same "starts inside" fault and resize positions to the discs before it. A disc that starts exactly where the previous blocks end is allowed. A failed read is the only error.

The message text is shared through one small helper so the two overlap cases read alike. Only consecutive pairs are compared, so the last disc's blocks are not checked against the file's end here. That probably still falls to the block-index misfit check. readDiscTable's doc comment needs the new rules, and I should check whether it should also run the stored-blocks check. The test should pin the exact message for an entry inside disc 1's index area. It should also confirm that nothing is written and no dialog opens, and keep the past-end case alongside.